The metafile canvas does everything itself. It holds pens, brushes, clipping and paths, and it also carries all of the coordinate mapping from record coordinates to surface pixels. That covers the world transform, the page mapping, the device resolution, the skew test, ellipse rings and device-to-picture conversion, all as private members and helpers. The mapping is therefore hard to test or reason about on its own, and the canvas class is crowded. I want the mapping maths to stand apart from the drawing code. The canvas and the clip and blit code should use it, and rendering must stay exactly as it is today.

Right now the canvas constructor copies originX, originY, scaleX, scaleY and windowMapsToPicture into separate members. SetDeviceResolution fills pxPerMmX_ and pxPerMmY_. The header declares private helpers: Map, MapExact, LinearPart, Skewed, WorldInPicture, PageScale, EllipseRing and DeviceToPicture. These helpers read the per-state MetaMapping together with those device members. SetWorldTransform and ModifyWorldTransform are canvas methods that change state_.map. Every drawing and clipping call reaches into this private machinery, and MetaPoint and MetaMapping are declared inside the canvas header.

The problem is a structural one. The mapping is a pure function of two inputs: the saved per-state MetaMapping, and fixed facts about the output device (origin, scale, whether the window maps to the picture, and pixels per millimetre). It owns no surface and no pen. Because it sits inside the canvas, none of it can be exercised without building a whole canvas over a raster surface.

My plan is to move MetaPoint and MetaMapping into a new header for metafile mapping. The world-transform setters become methods of MetaMapping, so the canvas's SetWorldTransform and ModifyWorldTransform turn into inline forwarders. The device constants go into one device_ struct. A value type, CMetaMapper, built from state_.map and device_, carries Map, MapExact, MapAll, Skewed, EllipseRing, DeviceToPicture and the rest. The canvas then has a single accessor, Mapper(), which returns that value.

I considered another route: keep the helpers on the canvas and hand them a reference. That still ties the maths to the canvas, so I am rejecting it. A mapper built by value is cheap and reads the state as it stands at that moment. Where a function uses the mapping more than once, as Rectangle, Ellipse, Blit, BlitQuad and the clip-rect functions do, I build it once into a local. Calls inside loops can do the same.

There is one edge case to watch. A mapper copy taken early goes stale if the state changes before it is used. Rectangle and Ellipse in skewed mode fall through to Polygon, and Ellipse in a path calls MoveTo, curves and CloseFigure. None of those calls changes state_.map, and each builds its own mapper anyway, so this is fine. No function I am converting changes the mapping partway through, which I should confirm for the clip functions as I edit them.

The work that remains covers every caller: the path code in MoveTo and AddToPath, Polyline, PolylineTo and PolyPolygon, the blit file, PolygonClip, IntersectClipRect, ExcludeClipRect, SelectClipRegion and OffsetClip. The WMF and EMF players probably still include the canvas header for MetaPoint. Since the canvas header now includes the new mapping header, they should keep compiling, though I need to check them. Text and bitmap paths that used WorldInPicture or PageScale also have to move to the mapper.

For tests, I want to pin the mapper directly. That means checking Map and MapExact under MM_TEXT with offsets, under window and viewport extents, and under a metric mode with a given device resolution. It also means checking that Skewed is false for pure scaling and true for a rotation, and that DeviceToPicture respects origin and scale. Alongside those, I want a regression render of a few metafiles compared pixel for pixel before and after the change. Rectangles and ellipses under a rotated world transform are the ones to include, since they exercise the skewed polygon fallback.